The main form tests are brittle against the form's startup behaviour. The form now picks its own initial focus and size. Typing into the description memo, and pressing F1 for context help, then depend on where the cursor sits and whether the window happens to be active. One assertion also trips a compiler warning. The suite should pass reliably on any desktop and build cleanly, without weakening what it checks.

The form's constructor now moves focus to the first enabled button in the button group. The typing helper only calls setFocus on the memo before keyClicks, so it silently relies on the text cursor already sitting at the end of the description. If focus or the cursor lands elsewhere, typed text goes in at the wrong position. I want the helper to move the memo's cursor to the end explicitly, so that every test that appends text gets the same result regardless of where the cursor was left.

The help-context test sends F1 to the form right after show(). Key routing for shortcuts depends on the window being active, which a freshly shown window on a busy or headless desktop often is not. So I activate the window and assert with qWaitForWindowActive before setting focus; a failed activation then shows up as a clear setup failure instead of a wrong help context.

Two smaller things. An EXPECT_EQ in an unbraced if expands to gtest's if/else machinery and provokes a dangling-else warning, so I brace it. The local Setup copy in the open-failure test is better written as quelvar::Setup so the name cannot be mistaken for another Setup. With the QString PrintTo helper in the shared test header, mismatched texts will print readably.